Several test fixtures each repeat the same setup. They build a simulated observatory, discover the camera on it and set the telescope method to LX200. Some of them also copy the steps that take a full frame and pick its brightest star as the guide star, or select the brightest star on a guider frame. The copies are drifting apart and are tedious to keep in step. The test support code should provide this setup once, so every fixture starts from the same state.

Right now TrainingTest::Start builds a SimulatedObservatory on rig.clock, wires corvex.devices through MakeSimulatedEnumerator, and asserts DiscoverCamera. Its PickBrightestStar does the full-frame sequence inline: fieldSelect 3, ClearRegister, ClearSensor, sleep for exposureMs, ReadFullFrame, BrightestStar with threshold 24, then PickGuideStar. SelectBrightestGuiderStar does the same on the guider image. TelescopeLinkTest, GuideCorrectionTest and PrepareSelfGuiding repeat parts of this. Two of those fixtures also repeat an identical no-drift config.

I'm moving all of it into the shared test rig, next to TestRig. The new pieces are StillMount for the motionless config, AttachObservatory(rig, config), and bool-returning PickBrightestStar and SelectBrightestGuiderStar. The star helpers return bool rather than asserting, because PrepareSelfGuiding returns bool and needs a plain result. The fixtures wrap the call in ASSERT_TRUE.

AttachObservatory can't use ASSERT_TRUE because it returns a value, so a missing camera becomes EXPECT_TRUE. The test still fails, but the fixture keeps running. It also sets telescopeMethod to 'l'. TrainingTest sets that again after PrepareTelescopeLink, and I keep that line because PrepareTelescopeLink writes the settings file and might reset it. The guider helper takes an optional point so a test can pick a specific star and still skip the brightest-star search.

The existing training, telescope-link and guide-correction tests should pass unchanged. That behaviour is what pins the refactor.